The money manager window always opens centred on the screen, even after the user has moved it somewhere else and closed it. It should reopen where it was last left, including after the program restarts. Otherwise users must drag it back into place every time.

Today TMoneyManagerWindow::showEvent places the window only once, guarded by Placed_, and always centres it on the available geometry of its screen. Nothing records where the user later moves it. TWindowPlaces already keeps and restores places for the main window and the watchlist in windows.ini. So I want the money manager to try TWindowPlaces::Restore under the key "MoneyManager" first. It falls back to centring only when no place is stored yet. Saving only in closeEvent would miss reject and Esc on a dialog. So I'm registering a hide watcher, KeepWhenHidden, which stores the place on every non-spontaneous hide. The support lines and help windows get the same treatment.

When the whole program quits, tool windows that are still open are never hidden. TMainWindow::closeEvent therefore has to Keep the visible money manager itself. Placement stays inside the Placed_ guard, so restoring happens once per window. A test should move the window, close it with reject, check that windows.ini gains a [MoneyManager] section, and confirm that a fresh window opens near the stored place rather than centred.